In the panel windows, the title label is fixed at 360 pixels wide while the Sorvane logo and the USB button cluster are placed from the text's preferred width, so the layout does not match the label's real geometry. The Device Handle frame also sits taller than it needs to. The layout should follow the label's actual size. The test that clicks Command1 and Command4 and expects nothing to happen should go.

Today `buildWindow` creates Label1 with a fixed 360-pixel width, then positions Img_Sorvane and the Command1/Command4 cluster using `kMargin + title->sizeHint().width()`. The widget's real geometry and the figure used for placement can disagree. I want the label created with zero width, set its font, and resize it to its size hint. Then both placements can read `title->geometry().right()`, so every decision rests on one value. I prefer that to keeping the fixed width and clamping, because the title text differs per chip and a fixed width either clips or leaves a gap. While I am in the bottom band, I tighten fraHandle from 54 to 50 high and lift cmdOpen and cmdClose from y 20 to 18.

In the tests, `inertButtonsChangeNothing` opens frmqv410 via mnuQV410, clicks Command1 and Command4, and asserts that the panel stays loaded, the log stays empty, `RegImage` is unchanged and no message boxes appear. I am dropping that test. Whether those two buttons really stay inert, and whether coverage is wanted elsewhere, probably still needs a look before relying on it. The remaining tests, such as `switchingChipsKeepsTheRunGoing`, stay as they are.